The main window's Traitement menu has no way to open a co-occurrence window without first having a pole. A user wants to open an empty co-occurrence window straight from the menu and then drop a pole onto it, just as concordance windows are opened from the menu.

Today the Traitement menu in TFenPrinc::CreeMenus offers Sections, Partition and Concordance, each tied to a toolbar button through the Bouton loop. Co-occurrence windows can probably only be reached from elsewhere, for example the concordance window's button, which starts from an existing pole. I want a "C&ooccurrences" menu entry that calls the existing OuvreCooccurrences helper with a null pole, so the window opens empty and waits for a drop. That helper is declared in OuvertureFenetres.h, so I include that header. I connect a lambda directly instead of adding a new slot or a toolbar button, because there is no icon name to go in the pairs loop. I guard on m_base so that nothing opens when no base is loaded.

A test should open a base, find the action by its text "C&ooccurrences", trigger it and check that one TFenCooc exists with Pole() null. It should also check that the concordance button still opens a window on the concordance's pole, and that a double click there opens a concordance highlighting the row's form.